When the form layout manager renders a page, the markup of consecutive input and submit controls is written into a buffer held by their wrapper element. That buffer is then copied into the page body, and the body is copied again into the body tag. On large forms this means several full copies of the page markup. The page should be built without these extra copies, and the output bytes must stay exactly the same.

Today TWrapper in the form layout creates the wrapper tag, either a div or a form with the submit script. It gives the tag an empty buffer through AddBuffer, and the controls write into that buffer. Flush then renders the whole tag into the body stream, which copies the content again. At the end, WritePage passes the body to AddBuffer, and AddBuffer copies the whole stream a further time. The cost comes from the tag model: its only way to emit a tag is to render it together with its contents. I want two const methods on the tag that write only the opening text and only the closing text. With those, the wrapper writes its opening into the body, the controls write straight into the body, and Flush writes the closing. I also want a TakeBuffer on the collection that swaps the stream's bytes into a binary element without copying, so WritePage can hand the body over without another copy.

The edge case that matters is a tag with an empty name. RenderOpening returns early for it, but RenderClosing always writes whatever AppendClosingText produces. Void names like input and br, cbSimpleClose, and cbTrue all need the framed output to match Render. The test should render each case both ways, framing content between opening and closing and taking the same content as a buffer, then compare the bytes. It should also check that the stream given to TakeBuffer is left empty.